Asking a running digest for its saved state can stall for a long time. Today the call waits until the hashing thread is idle, and the thread does not pause between queued blocks, so a caller behind a long queue waits for all of it to be hashed. The saved state should come back at once, even if it covers fewer bytes than were given.

Right now RunningDigest::saved() takes the mutex and waits on `changed` until `hashing` is false, then calls running->saved(). hashLoop() releases the lock only around each add() and spares.give() and sets `hashing` back to false just briefly before taking the next block. So a saved() caller probably cannot get in until the whole queue drains. That makes it act like drain(), which defeats the point of being able to record progress while uploads keep arriving. Waking on every notify would not help either, because `running` is being changed outside the lock and cannot be read safely there.

So I will keep a `lastSaved` string under the mutex. The constructor seeds it from the starting digest. hashLoop computes running->saved() while still outside the lock, right after add(), and stores it once it holds the lock again. The synchronous path in give(), which adds under the lock, updates it directly. saved() then just copies it under a lock_guard.

The header comment needs to say the state may also leave out the block currently being taken in. A test should queue many blocks and check two things: that saved() returns without waiting for the queue to drain, and that its state matches some block boundary no later than given().